Several test sources no longer match the project's formatter style. They have lines past the column limit and wraps the formatter would break differently. Reformat them so a formatting check passes and later edits show no unrelated churn. Test behavior must stay exactly the same.

In this test file, the `WildcatServerCreateContext` override sits on one line that runs past the column limit. The `SetUp` path expression also keeps `"-"` on the first line where the formatter would break before it. Neither affects behavior. The override still returns `!failContext && SqliteBoard::WildcatServerCreateContext()`, and the directory name is still built from `"kvsession-"`, the test name, a dash and the pid. I'll expand the override into a braced body, like the neighbouring `WildcatServerDeleteContext`, and re-wrap the concatenation where the formatter wants it.

The same pass touches the other test files: re-wrapping `SetUp` paths, the `CreateTestBoard` assertions and the `FormServices` construction, realigning a case table, and moving an include. I should be careful with reordered includes and check that each header still builds on its own. No new test is needed. Rebuilding and running the existing suite, plus a clean run of the formatter check, should confirm nothing changed.